Failure reporting for GUS patches is inconsistent. Parsing hands back an ad hoc struct with an optional patch and an error string, and building an instrument writes its reason into an out-parameter. Callers and the fuzz harness therefore juggle two conventions. Loading a patch in the instrument bank needs a nested if/else that is easy to get wrong. Parsing and building should report "a value or a one-line reason" the same way as the rest of the host code. The fuzzer must keep checking that every failure carries exactly one non-empty line.

Today ParseGusPatch returns a GusPatchResult holding std::optional<GusPatch> plus an error string. PatchInstrument::Build takes a std::string* for its reason. The fuzz target checks that patch.has_value() matches error.empty() and that the text has no newline. It also declares a local string just to pass to Build. In the instrument bank, loading a patch threads a single error string through three stages with nested branches. I want one result type, host::Result, used by both parsing and building. Then each stage can return early with host::Error, and the bank can split the chain into its own BuildPatch helper.

In the fuzz target, the parse result becomes host::Result<synth::GusPatch>. The invariant I keep is that ok() equals error().empty(), so a failure never has an empty reason and a success never has one. On failure I still require no '\n'. Success dereferences the result directly. Build's result is a Result wrapping what is probably a unique_ptr, since the bank now moves it into its cache. So the accessors become (*instrument)->sampleCount(), fixedNote() and VoiceForKey(). The empty-and-no-newline check moves onto instrument.error().

Other things have to change too. GusPatchResult goes away from the header, and the header now includes host/result.h. Build's signature loses its error pointer, and every caller of Build and ParseGusPatch has to be updated; other callers probably exist and still need a look. The per-key loop over all 128 keys stays as it is, as do the fixedNote range and the sample-count match. The fuzzer should pin down that every failure carries a non-empty single-line reason and that the success path is unchanged.